Every file dialog opens with a generic title, "Save file" or "Open file", so when several are open together the user cannot tell which window belongs to which button. A dialog should carry the title of the action that opened it, such as "Store CSV", "Store binary" or "Load binary". Its window identity must not depend on that title, so that dialogs keep their place and focus behaviour. The existing dialog tests need to construct dialogs with a title, including the case where three dialogs with distinct titles are open at once in their own windows.

Today the FileDialog constructor takes only a kind and an optional start path. It builds its window name from a fixed string picked by kind, "Save file" or "Open file", plus a serial number that only ever grows. Two save dialogs therefore look the same on screen. The top panel already has distinct button labels, "Store CSV", "Store binary" and "Load binary", and those labels are the natural titles.

I am adding a title argument between the kind and the start path, passed as a string_view. The window name becomes the title followed by "###file_dialog_" and an identifier. The triple hash matters. With the double hash the title would be part of the window's ID, so a dialog reopened under a different title would count as a different window. With the triple hash only the suffix is the identity and the title is just what gets drawn. I am also replacing the ever-growing serial with a slot taken from a static table of live dialogs. The lowest free slot is reused, and the destructor frees it. This keeps the toolkit from piling up a new window for every dialog created.

Reusing slots brings an edge case. A new dialog can inherit a window that is still on screen from the previous dialog in that slot. So the first show() after open() has to force position and size with ImGuiCond_Always and bring the window to the front, not rely on ImGuiCond_Appearing. That is why open() sets a just-opened flag in place of the old field-focus flag. The cascade shift now comes from the slot. I am also making the background opaque so plot text does not show through.

The file picker in the panel passes its button label as the title. Every other place that constructs a FileDialog needs the new argument too. This test file is one of them: each constructor call gets a title. Save dialogs get "Store" and open dialogs get "Load" where the title does not matter. The three-dialogs test gets the three real button titles.

The tests should still show the existing behaviour: typed paths confirmed once, starting at the last chosen file, refusing a missing file on open, the three ways to cancel, folder navigation, and errors for unreadable folders. All of these should be unaffected by the title. The three-dialogs test pins down that dialogs with different titles, open at the same time, each get their own window. A test where a dialog is destroyed and a new one takes its slot, checking that the new one starts in front at its own position, would probably be worth adding too.